The logon window's tests still reach the login globals (gLoginOk, gLoginUser, gLoginAutoClose) and the server configuration (gServerConfig) as free-standing names. The station's shared state is being grouped into named bundles, one per concern: link state, mosaic state, buffers, address book, server, login. The login form itself already reads that state through the grouped form. Until this test file follows, it no longer matches how the state is reached and will not build against it. It should check exactly the same behaviour as before, through the grouped state.

The FrmLogin tests exercise three situations. The first is a validation attempt, which either grants the logon or refuses it with a message, a focus move and the timer left running. The second is the idle timer and the link ending, both of which close the window as refused. The third is whether the on-screen keyboard opens. Between them they assert on gLoginOk and gLoginUser, write gLoginAutoClose, and set gServerConfig.onScreenKeyboard. Those are written as bare globals today. The form's own code now reads them as gLogin.gLoginOk, gLogin.gLoginAutoClose, gLogin.gLoginRight and gServer.gServerConfig. The post-connect and network link tests make the same move for gLoginUser, gServerState, gCatEndEntry and the frame buffers. So the bare names in this file are left over from before the grouping. They no longer name the same objects, and probably no longer name anything.

One option is to keep the old names alive as references or aliases in a header so the tests compile unchanged. I'd rather not. That leaves two spellings for one piece of state. It also hides which bundle a test is touching, and the point of the grouping is to make that visible at each use. The other test files are being written out in full with the bundle prefix, so this one should match them.

The edit is purely a matter of naming. Every comparison keeps its expected value. A granted logon still expects gLoginOk to be -1, closes to be 1 and the user to be "ANA". A refusal still expects 0 and an empty user, and the "forgotten by the try" comment still applies. The timer case still expects 0 with "ANA" kept, and still has a kept login. In the test where gLoginAutoClose is set to 0, the timer only restarts, and that stays true, because FrmLogin::timerElapsed closes only when the flag equals -1. The keyboard loop over 0 and -1 now writes gServer.gServerConfig.onScreenKeyboard, which is the field Form_Load and Form_Unload check.

One thing I have to check is the fixture's setup and teardown. If it resets gLoginAutoClose or the server config between tests through the old names, or through a helper that hasn't moved yet, the tests could pass or fail depending on their order. Some related helpers, such as qzClearUser, qzCheckKeptLogin and hasKeptLogin, are used without any prefix. gUserAccount and gStationConfig also stay unprefixed in these tests. I leave them alone unless they fail to compile, since they may not belong to a bundle yet.

No new test is needed. The existing assertions already fix the behaviour in place: the login flag, the stored user, the auto-close choice and the keyboard option. They now address the grouped state directly. If every case in this file gives the same results after the rename, that shows the grouping changed where the state is reached and not what the logon window does with it.